The playback viewer still blocks on its questions and notices. Asking whether to drop the cameras in playback before a layout change or Playback All, asking whether to replace an occupied tile, showing the snapshot dialog, and leaving full screen on a large grid all wait in a local loop. While any of them is up, the viewer can be torn down or the manager deleted, and each later step needs its own check to survive that. I want the same questions asked with the same results. An answer that arrives after a teardown, or while another placement is running, should simply be ignored.

Today `askLayoutChange` returns whether `PlaybackDisplay::showWarning` came back `QMessageBox::Ok`. `setSelectedLayout` and `playbackAll` call it while holding a `BusyScope`, then check a `QPointer` to themselves and the `generation` before `clearGrid`, and check again afterwards. `populateTiles` asks "Tile Occupied" from inside the placement and has a `gone()` lambda that it calls after every notice and every `assignCameraToTile`. The same pattern of self-pointer and generation checks sits in `doPBAll`, `removedCamera`, `doFullscreen`, `instantPlayback`, `exitPlayback` and `gotoPlayDateTime`, because any call beneath them might spin a loop. `exitFullscreen`, for example, reaches `display->fullscreen`, which waits for the tile's playback parameters. The snapshot dialog is run with `Prompter::exec` and deleted by hand.

The root cause is the nested event loops. Anything can run inside them, including a teardown or the deletion of the manager, so every caller up the stack has to guard. The guards are easy to miss. The busy flag is also held for as long as the question is up, so it turns away placements while the user is only reading a message box.

I want to split each question into an ask and a continuation. `askLayoutChange` takes a callback and captures `generation`. The callback runs only on OK, with the generation unchanged and `busy` clear. The work then moves into `changeLayout`, `startPlaybackAll` and `placeCameras`, which take the `BusyScope` only around synchronous work. I am passing `this` as the context to `showWarning`, so the callback probably cannot fire after the manager is gone. I still need to confirm that in their signatures. Piling more guards onto the blocking version would keep the scattering I am trying to remove. The recorder selection in Playback All is still waited for, so its existing checks stay as they are.

State can move while a question is open, so each continuation checks it again. The layout callback returns if `d == dimension` or Playback All is running. The Playback All callback returns if it is already running. `changeLayout` and `startPlaybackAll` call `clearGrid` only if cameras are still in playback. For an occupied tile, the cameras and names are captured when the question is asked. `placeCameras` recomputes the empty tiles, so a tile that was emptied meanwhile is simply moved to the front. A tile that is still occupied is prepended only when `replace` is set. The continuation also requires `display`. The "not enough empty tiles" notice is no longer waited for.

Other pieces have to change with this. The display's exit from full screen becomes a callback on the saved tile position. It carries a ticket that is bumped on re-entry, on a grid switch and on `setInitialState`, and it uses a `QPointer` to the source grid. Snapshot switches to non-blocking `warn` and `ask`, and the dialog gets `WA_DeleteOnClose`. I am updating the comments in the header and on `BusyScope`. I will drop the guards in `doPBAll` and the others, assuming `assignCameraToTile` and the display calls no longer block. That assumption needs a check.

A test should pin down several cases. Answering OK after a teardown does nothing. Answering OK while a placement is busy does nothing. Cancel leaves the grid alone. A layout chosen meanwhile makes a stale layout answer void. Replacing an occupied tile puts the camera there. Deleting the manager with a question open does not crash. Re-entering full screen before the position is saved keeps the full-screen view. The snapshot dialog is freed when it closes.